Reading a data file from disk holds the whole file in memory before any check runs, so even a file that its film table already condemns is read in full before it is refused. A 256 MB file with a wrong tag, an engine block that runs past the end, or a damaged versioned part costs a full read and allocation. A refusal should cost about the film table and the head of the versioned part, and no more. Reading from a file must still give exactly the status, damage text and contents that parsing the same bytes in memory gives.

Today all the checks sit in `parseParts`. It takes a pointer to the film table, the file size, a pointer to the engine block that may be null (then the checksum is skipped), and a pointer to the versioned part. It decides everything in one pass over bytes it is handed. The reader passes it the whole file, so every refusal, even on the tag, comes after the whole file has been read. I want the checks split into steps in the order a file reader can take them. First the film table is checked against the file's size: tag, packed size zero or negative, film count, and an engine block longer than what follows the table. Then the versioned part is checked, starting with its head. The engine block comes last. Each step refuses through one `refuse` helper that clears the header, packed bytes, sections and the `versioned` flag and records the damage, then returns false so the caller stops at once.

The other route the code suggests is to keep `parseParts` and pass a null `packed` so only the checksum is skipped. That still needs the versioned part's bytes and the size of everything, and it never lets the reader stop after the table. Ordered steps let it read the 68030-byte table, get the file size from the descriptor, and read the versioned head before it allocates room for a block the table claims could be up to `INT32_MAX` bytes. Allocating that block can probably fail, so I expect to handle a bad allocation there too.

The versioned head has to be checkable on its own. I split `CheckSectionsHead` out of `DecodeSections`. It takes the bytes held, how many there are, and the part's full size. It refuses with "the head of the versioned part is not whole" unless the bytes held equal the smaller of the size and `kSectionsHeadSize`. The count check, that the announced sections fit in what remains, runs against the full size and not the bytes held. `DecodeSections` then calls it first, so the in-memory path keeps its current behaviour.

Some edge cases matter. The subtraction `fileSize - DataHeader::size()` only holds once a header-length check has passed, so a short file must still come back as truncated first. A table that announces a versioned length while the file ends at the engine block must report the part missing. A file with no announced length must report unknown bytes after the engine block. A versioned part shorter than what follows it must report unknown bytes after the part.

Both paths have to agree. In the fuzz target I write each input to a temporary file created with `mkstemp` and removed when the fuzzer ends. Then I require that `readDataFile` on it matches `parseDataFile` on the bytes: status, damage, versioned flag, packed bytes, header bytes, and every section's version and payload.

The new test builds a 256 MB sparse file with `ftruncate` and places a film table, and where it fits an empty encoded versioned part, with `pwrite`. It covers zeros, a packed size of `INT32_MAX`, zeros after a 1000-byte block, a versioned size of 40 that is shorter than the rest, and a block that fills the file while the table announces 100 versioned bytes. For each it pins the status, the `describe` text, an empty `packed`, and that `rchar` from `/proc/self/io` grew by less than 128 KiB across the read.